A MIF file whose column names contain the letters "data" (Metadata, DataSource, Has_Data) has its Data block found at the wrong line. The header read and the rewind-to-data search then start reading objects from a column definition. Only a line whose first word is Data, in any case, should count.

At present mifReadHeader loops until `text::FLAGEXISTS(line, "Data")` holds. mifFindDataLine calls search_keyword with "Data", and that function also matches on FLAGEXISTS, in any case and anywhere in the line. So a column line like "  Metadata note" or "  Metadata Char(10)" is taken as the Data line. The existing search test even records this: it expects "  ID Integer" after the search. I could give search_keyword a word-boundary option. Instead I'll generalise the loop into search_line, which takes a predicate, and keep search_keyword as a thin wrapper. The Data test then becomes a small is_data_line check. It skips leading blanks and tabs, takes the first word, and compares it to DATA ignoring case. Both callers use it, and they share one error message constant.

There are edge cases to pin down. Leading spaces or tabs, trailing blanks, and "DATA" in caps should all match. "data_2" should not match, and when no Data line exists the ERROR 0313 fatal must still fire. I'll fix the old search expectation to "Point 1 1". I'll also add a header test using a "Metadata note" column, and a rewind test to check that objects and records read the same on a second pass.